Every picture a program loads keeps its decoded pixels in memory for as long as it lives, even after they are on the GPU. The kept copy exists only so that a texture can be rebuilt when the window and its graphics context are recreated. For programs with many large pictures this doubles their memory. A program whose picture files stay on disk should be able to have its pictures keep no pixel bytes and be read from their files whenever a texture has to be made. Pictures the program writes pixels into must still keep theirs, and a file that changed under a picture must be reported, not drawn wrongly.

Today `LoadSurface__UNSAFE__` decodes the whole file through `LoadImageData`, and `SetData` stores and premultiplies the bytes. `LoadSurface` then calls `Bind` at once. `Bind` makes a texture for the current `glfwGraphicsSeq` from `m_data` and keeps `m_data` so that a later generation can upload it again. `SetSubData` writes into `m_data`, allocating it if it is missing. So the decoded pixels never go away, and they are only needed when a new texture is made.

I'll add a global switch, `vo_surface_keepPictureBytes`, which stays true so current behaviour holds. When it is off, loading reads only the size and channels through a new `LoadImageInfo`. On the GLFW host that is `stbi_info_from_file`, taken out into a shared opener that also applies the texture size limit. The base `VoGame` falls back to decoding and freeing. `SetData` gets null data, so its premultiply needs a null guard. The surface remembers `m_location`, and a flag `m_bytesGiven` marks that its bytes live in the file. `LoadSurface` skips the early `Bind`, so nothing is decoded until the picture is first drawn. In `Bind`, a surface with no data and the flag set calls `ReadAgain`. After the upload, if the switch is off and a location exists, the bytes are freed and the flag is set again. I considered keeping the compressed file bytes in memory instead. Going back to the file costs nothing when the files stay, and saves more memory.

Edge cases. The file may have changed by the time it is read again. `ReadAgain` compares width, height and depth with the remembered ones. If they differ it prints "Floeward: picture %s is no longer the %dx%d it was" to stderr, drops the data and returns false. `Bind` then carries on without bytes, and the upload is probably skipped, which leaves an empty texture. The size check cannot catch a file whose pixels changed at the same size; such a file is simply read. `SetSubData` on a surface that has given its bytes away must first read the file back, or a partial write would land on zeroed memory. It then clears `m_location` and the flag so the written picture keeps its bytes from then on. `Discard` resets the flag.

The test should turn the switch off and restore it afterwards. At load it should see no GL calls, no growth in `gc_ext_new_bytes`, the right size and format, and null `m_data`. Two `Bind`s should give one upload and still leave no bytes, and a new generation should give a second upload. After rewriting the file at a different size, a new generation should print the message and upload nothing. With the original file restored, a one-pixel write should leave the file's premultiplied bytes with that pixel written in. The bytes should still be there after a later `Bind`.